When a channel or user is inserted into the tree model, computing its insert position scans the target channel's children for the item's own existing row every time. That scan is needed only when an item is re-sorted where it already sits. For arriving or moving items it is wasted work, and a stale row could be mistaken for the item's own. Insert positions should stay correct while this per-insert cost is avoided.

Both `insertIndex` overloads narrow the children to a block with `partitionPoint`: channels versus users, and for users the listener rows versus the plain user rows. They then walk that block looking for a child whose `channel` or `user` equals the placed object. The index found as `own` is then set aside when counting `before`. The walk runs no matter why the item is being placed. An arriving or moving item is not among this item's children yet, so the search scans the whole block for nothing. Probably it could also land on a leftover row that does not belong to this placement.

I will gate the search on the one case where the own row can be present. For a channel, that is when this item is a channel and `placed->parent == channel`. For a plain user row, it is when `placed->channel.get() == channel`. Listener rows are always searched, because a user listens to channels it is not in, so its membership says nothing about where its listener rows are. The `channel &&` check covers items that are not channel items. Tests should pin down four cases: renaming a channel or user re-sorts it within its own parent, a channel or user moved to another channel lands at the correctly sorted index, a fresh arrival is placed correctly, and a listener row re-sorts correctly in a channel the user is not in.